Replays always go into a relative "data" folder. For an installed game this is wrong: the working directory may be unwritable or unrelated, so recording fails or files scatter. An installed game should keep its replays in its own folder within the user's data directory. Running from a build folder should keep today's behaviour.

Right now replay_folder() returns the literal "data". That resolves against whatever the current working directory is. From a build tree that is fine, because the highscore table lives there too. From an installed copy it probably points somewhere the player cannot write, or somewhere meaningless. The helpers in mylib/userdirs.h already draw that distinction. writes_in_current_folder() says whether we are running from a build folder, and user_data_dir() gives the per-user location. So I branch on the first. In a build folder I return "data" unchanged, and otherwise I return user_data_dir() plus "/replays".

I'd rather not drop replays straight into user_data_dir(). A subfolder keeps them apart from the highscores and other user files. The subfolder may not exist on first run, so I call make_folders(dir) before returning it, letting replay_path() and write_replay_file() rely on the folder being there. I still need to check that make_folders tolerates an existing folder and reports failure somewhere sensible. A test should pin both branches: a build folder still yields "data", and an installed run yields a created ".../replays" under the user data directory.